When the headless runner plays back a data file, it never finishes by itself. The playback source hits end of file and then waits until it is stopped. The wanted outcome is a headless playback that reports "Processing Complete" and exits once the whole file has been read, so it can be scripted.

Today PlaybackSourceThread reads the file in chunks. When read returns zero or less, it sits in a loop on playbackStop.Wait(100) until something stops it. Nothing outside the thread can tell that the file is used up. playbackBytesDone and playbackTotalBytes are close, but comparing them is probably fragile at the final chunk. I would rather have the thread state the fact directly. So I set an atomic playbackAtEnd to true on the end-of-file path. I clear it where the thread sets up the file, next to the reset of playbackBytesDone, and also in ResetForScan, so a stale true from an earlier run cannot end a new playback at once.

The thread keeps its current behaviour of waiting for a stop. The GUI relies on that, and the headless runner's timer does the quitting. That timer must also stop itself when the scan was ended from outside. A test should check that playbackAtEnd becomes true only after the last read, and that it is false again at the start of the next scan.